The codebase still uses a mix of short, flat namespaces: kdrf for the RF module download, kdfw for firmware download, kdapi for the shared core helpers, plat for platform file and clock functions, and rfframe for card framing. That makes it hard to tell where a symbol lives and which layer it belongs to, and the names risk clashing with other code linked into the same library. The RF module download code and its callers should sit under one consistent, project-rooted hierarchy. Nothing else should change.

This file defines CKDRfModuleDownload and KD_RfModuleDownload inside namespace kdrf. It reaches into kdapi for kSeconds, Answer and TakeAnswer. It reaches into plat for FileSize and ReadWholeFile when it loads the module image in DownloadThreadProc. The neighbouring firmware download code uses kdfw, and the panel-memory code also uses kdapi and plat. So the project's layers are spread across unrelated short names. I want the RF module code under orvpw::api::rf_module, next to orvpw::api::firmware. The core helpers it calls now live in orvpw::core, and the file helpers in orvpw::platform.

I could add namespace aliases, such as kdapi standing for orvpw::core, and leave the call sites alone. That would keep two names alive for the same thing and defeat the purpose. I'm writing the fully qualified names at each use instead. There are only a few uses here: the kFrameTimeoutUs constant, the Answer and TakeAnswer pair in Exchange, and the two file calls. This is a pure rename. The timeout stays 4 × kSeconds, the kMaxImageBytes check and the header-size check stay the same, and the log text stays the same.

The closing brace comment must match the new namespace. Callers have to follow. The firmware download path calls KD_RfModuleDownload().ForgetProgress(). NewerModuleDownload uses CKDRfModuleDownload, kHeaderBytes and kModuleStatusEmptyFile, so those need the new qualification. The declaring header probably changes too, and I should grep the whole project for any other kdrf:: references. No behaviour changes, so the real test is that everything builds and links. The existing download tests should still pass, including the oversize, unreadable and short-header file cases, since they exercise the same code under new names.